When the app quits, it writes the last workspace save and then cancels the backend requests still in flight. Those cancelled writes roll their optimistic changes back, and the rollbacks can still ask for cache saves. A later save could then overwrite the one taken at quit. The next start would open a workspace that was never on screen. After the final save at quit, no further save should reach the disk. A sign-out purge must still delete the cached copy.

Right now flushAndWait pushes the debounced save into the queue at once and waits for the chain to drain. Nothing prevents a later save after that. scheduleCacheSave only checks that the store exists, its phase, isFromDisk and ownerId. enqueueCacheSave queues whatever payload it receives. In finishBeforeQuit I want to queue the last save first and then shut the transport down, so that cancelled requests roll back after the snapshot is taken. Those rollbacks change the store and probably trigger scheduleCacheSave. Some callers may also call enqueueCacheSave directly. So the scheduler has to stop accepting saves once the last one is queued. Ordering the quit steps differently is not enough, because the rollbacks finish from the event loop, after the flush. I'm renaming the method to flushLastSave, since it now ends saving for good. It will set a flag right after m_debounce.flush(), so the pending save still goes into the queue. Both entry points will return early when the flag is set. I'll also expose acceptsSaves for callers and tests.

A purge still has to run after the flag is set, because a sign-out must remove the disk copy. The flag therefore guards only saves. The test makes the store ready and flushes the last save, then checks acceptsSaves is false. It then changes the store, enqueues a payload directly and upserts a task through the store. It checks nothing is pending and advances the timers past the quiet period. Finally it purges and expects the journal to hold exactly "save 1" and "purge". The existing flush test only needs the new name.